Saving an answer record needs to hold up in more situations than it does now. Today the cleanup of interrupted saves removes any file named like the record plus six characters, so a learner's own copy can be deleted, or the temporary file of a save still running in another program. A record in a group folder may lose its owner, group, mode or extended attributes. A folder that takes no new files, two programs saving at once, a loop of links and a power cut just after a save all need clear, tested behaviour.

Right now the kill test writes a 400-entry record and kills a helper in the middle of a stream of saves, again and again for 20 seconds. After each kill it checks that the record is complete. It also counts files matching "q.hkd.??????" and allows at most one, on the understanding that the next save removes leftovers of earlier kills. That pattern is the problem. A learner's "q.hkd.AbCdEf" matches it, and so does the temporary file of a save that is still running in another program. I am giving our temporary files a hidden name that nobody else would pick, ".q.hkd.kepiro-save-" followed by six characters. A save removes one only when it is old. The companion test in the other file already names which files survive: young ones, ones belonging to other records, wrong lengths, and folders.

Because young leftovers now stay, "at most one" no longer holds while the loop runs. So the kill loop moves into KillSavesAtRandomMoments. It counts our temporary files, and it counts "strangers", meaning anything that is neither the record nor one of ours, and expects zero of those. At the end the test backdates the leftovers by 120 seconds with utimensat, and then expects one ordinary save to leave only "q.hkd". I set the age with AT_SYMLINK_NOFOLLOW so that the test never touches anything through a link.

A folder that takes no new file cannot use write-then-rename at all, so the save writes over the record in place. The new in-place test has to run as an unprivileged user, because root ignores the 0555 on the folder. It goes through UnprivilegedWrapper and skips when no wrapper is available. That is why the shared loop takes a wrapper. The test checks that the inode is unchanged, which proves the save was in place, and that every kill still leaves either the old or the new content. It restores 0755 at the end so that the temporary folder can be removed. The ownership test covers a nearby case. When the saving user cannot give the new file the record's owner, the save also goes in place. When the owner is kept, group, mode and a user xattr must survive the replacement. Some file systems refuse user attributes, so that check is reported rather than failed. The test also needs root plus "nobody" and "users", and skips without them.

Durability is pinned down by trace. With the fault preload set to inject nothing, a trace file records the sequence. A new record gives fsync file, link, fsync folder. A replacement gives fsync file, link, rename, fsync folder. The folder must be synced after the name changes, otherwise a save reported as done could vanish after a power cut. Linking in the new file first means an existing record is never overwritten without notice. The preload and the helper probably need to learn the trace variable; that still needs a look.

Two programs saving at once must take turns rather than fail. Each runs the saveloop helper with an extra argument, probably so that it stops on its own, and both must exit cleanly with nothing on stderr. Afterwards there must be one complete record and no other files.

A loop of links now joins the pipes, devices and folders case. Only a missing record counts as one to create, so a link that resolves nowhere must produce the cannot-save message, and both links must stay untouched. Since the listing holds two names in that case, each case now carries its own expected listing. The same saving routine replacing QSaveFile in the table command and the shell association files is part of this work, but those callers are not tested here.